The navigator that runs on the navigation thread always reads its shared state (destination, tracking switch, clearance report) from the single global world accessor. Because of this it cannot be pointed at a different world object, for example a separate instance in a test. I want the navigator to work against whatever world it is given, while the navigation thread keeps using the global one.

Today `Navigateur` calls `monde()` in three places. `degager()` reads `suivi.actif` and writes `suivi.degagements` through `modifier`. `lireDestination()` reads `destination.lire()`. Everything else in the class, such as `m_robotCell`, `m_destCell` and `m_degagements`, is already per-instance. Those three lookups are the only thing binding a navigator to the process-wide world. I will inject the world through the constructor and keep it as a reference member, `m_monde`. A setter or a pointer would allow a navigator with no world at all. A default argument would hide the dependency. An explicit constructor taking `Monde&` makes the dependency visible and can't be forgotten. `NavigationThread` then builds the navigator with `Navigateur(monde())`, so runtime behaviour stays the same.

A reference member makes the class non-assignable. That is fine because it is only constructed and run in place. The caller has to keep the world alive for as long as `executer()` runs. Other free functions the navigator calls, like `worldChangeCount()` and `degagerMarquesContact`, probably still go through global state, and I need to check whether they should follow. A test should build a separate `Monde`, set its destination and turn `suivi.actif` on. It should then check that `degager` updates `degagements` in that instance only, stops after `DegagementsParMission`, and that a new destination cell resets the count.